The database update step that creates the measures' generator raises it differently from the earlier step that also prepares that generator and from the user-key step. The same rule should hold everywhere: start new measure keys just above the highest key in use, and leave an already-high generator alone.

Today Krok1480 creates GEN_MIERNIKI when it is missing and reads MAX(ID_MIERNIK). Whenever that value is not null, it calls GEN_ID with an increment of max+1. That lands on max+1 only because the generator was just created and so starts at zero. It also moves the generator for a zero or negative maximum. Krok1290 does the same job another way: it reads the current value, compares it and uses SET GENERATOR. Krok0220 has a third variant for GEN_KX. Rather than patch each copy, I use the shared PodniesGenerator helper, which Krok1290 and Krok0220 now call as well. It sets an absolute target of max plus a margin (1 here), skips columns without a positive key, and never lowers or rewrites a generator that is already at or above the target.

The commit stays conditional on the generator actually moving. I want tests for three cases. With an empty table or no positive key, the generator stays put and nothing is committed. With a highest key of N, the generator ends at N+1. Running the step again on the same data changes nothing.